The accuracy study window only ever shows Italian. Its tab titles, group box titles, dimension captions and hints, level radio buttons, result captions, the analysis-of-variance frame and its description, and the text that comes back from the study all appear in Italian whatever interface language is chosen. The sibling study windows are being made to follow the interface language, and this one has to do the same. The ANOVA table's row headings also have to fit when they are translated into longer words. Otherwise the window looks unfinished and may clip text in other languages.

Today the accuracy window builds every literal caption with QStringLiteral. That covers the tabs " Info/Conclusioni", "Dati" and "Grafico", the "Dimensioni" group, "N. determinazioni", the "min. 3, max. 99" hint, "(min. 3)", the one-level and three-level radio buttons, the results frame title, the five "Accuratezza…" captions, and the "ACCURATEZZA: Analisi della varianza" frame with its description. The local helper fromStd passes study text straight through QString::fromStdString. Because of this nothing reaches the translation machinery and the window stays Italian.

The other study windows are moving to the shared ui_text helpers. Literal captions go through Ui::tr, and text that comes from the study goes through ScreenText. I will use the same pair here instead of inventing a per-window tr context. That keeps one catalogue and one convention. For every literal caption I swap QStringLiteral for Ui::tr and include framework/ui/ui_text.h. Object names such as "LabOne", "AccuOne", "nDet", "Option1" and "FrameVarianza" stay as QStringLiteral, since they are identifiers and not display text. The same goes for the sizing sample "0000000.000 ± 0000000.000". I also leave the leading space in " Info/Conclusioni" as it is, so the key I pass to Ui::tr is exactly that string.

fromStd now routes through ScreenText. Results and values pass through unchanged, while captions and table headings the study emits appear in the interface language. I will note that intent in a comment above the helper. Unlike the intermediate-precision and calibration versions, this fromStd does no "\r\n" replacement, and I leave that as it is.

The one layout edge case is the ANOVA table. Column 0 is sized from the bold width of "Variazione" plus three digit widths. That worked because "Variazione" was the widest Italian heading, but in another language "Tra livelli", "Errore" or "Totali" may come out longer. I will take the maximum bold width of ScreenText of all four headings, then add the same 3 * digit margin. The other columns keep 15 * digit, and the table's fixed size is still summed from the column widths, so the table grows with the widest heading. This depends on those four headings being exactly the strings the study puts into the row labels, which is probably the case but worth confirming. Each one also has to be a key in the translation catalogue.

Other files need the same treatment, and I will work through them in parallel. The intermediate-precision, calibration and limits windows get this conversion too. For char arrays of captions, QT_TRANSLATE_NOOP with the "Kestra" context marks them for extraction. Every Italian string I now send through Ui::tr needs an entry in the catalogue, or it simply falls back to Italian. That fallback is harmless but incomplete.

A test should pin down two things. With the Italian or default language, every caption, tab title and the ANOVA column width stay as they were. With a translation loaded, the tab titles, group boxes, radio buttons and result captions show the translated text, while object names are unchanged. For the table, column 0 must be at least as wide as the widest translated heading in the bold font plus the margin.